The printer window's page keeps every character it has ever printed. On a long print job the page and its view grow without bound, so memory climbs and the window slows. The page should keep a bounded amount of text, with the oldest whole lines leaving from the top as new output arrives. The view has to stay in step: same text and colours, and the newest output still in sight. This must hold both when lines leave a few at a time and when more than a full page arrives between two refreshes. Copying a selection should still give exactly the page's text.

Today `formPrinter::Refresh` takes `from` as the smaller of `page.ChangedFrom()` and `shownLength_`, and returns early when nothing changed. It deletes the view from that point when the page changed inside what is shown, and otherwise moves to the end before appending the runs. It counts the line breaks before `from` by scanning for CR followed by LF. That model only allows a page that changes at or after some position and never loses its start. The page itself has no ceiling, so nothing ever leaves.

I plan to give `PrinterPage` a limit. When an insertion goes past it, the page drops the oldest characters: the excess plus a sixteenth of the limit, so that a drop does not happen on every character. The cut moves to the end of its line when that line ends within another sixteenth, and a cut never falls inside a CR LF. The page also records how many characters and line breaks it dropped since the view last looked, and `MarkShown` resets both counts. `Clear` resets them too, and the selection and `ChangedFrom` shift down by the cut.

The view could simply be rebuilt whenever anything drops, but that means re-laying out thousands of lines on every refresh. Instead `Refresh` removes the head of the document in an edit of its own and then appends. If the head removal and the append shared one edit block, the whole page would probably be laid out again. The head length in view characters is the dropped count minus the dropped breaks, because each CR LF is a single break in the document. I clamp it to `characterCount() - 1` to be careful.

There are edge cases. When the drop is not smaller than what was shown, or `ChangedFrom()` is 0, the view keeps nothing and shows the page anew. In that case I call `clear()` rather than deleting the text, because a document whose text was removed keeps its buffer and the page would be stored after it. The early return now also requires that nothing dropped. The in-place deletion applies only when `from` is above 0 and below what is kept. The break count before `from` becomes a plain count of '\n'. That probably matches the old CR LF scan as long as an LF on the page always follows a CR, which I still need to confirm in the page's insertion code.

The test file needs `QScrollBar`, `<algorithm>` and `QtColor.h` for `HostColor`. I add a helper that checks the view against the page. It compares the plain text with CR LF mapped to a newline, then walks the runs and checks colour and bold at each run's first character, skipping runs that start on a CR. A second helper checks that the end of the document lies inside the viewport. A line generator emits escape sequences (probably colour and bold switches) with lines of varying length, so runs and cuts fall in different places.

The test sets the limit to 6000 and prints 400 lines 25 at a time. After each batch it asserts the page length stays at or below 6000 and the view matches the page; after the last batch it checks that the end is shown. Next it prints 300 lines at once, more than the page holds, and expects the view rebuilt and the end still shown. Last, it selects from "line 620" to "line 690" in the view, triggers Edit Copy, and expects the clipboard to equal the page's substring. That pins down the mapping from page positions to view positions after drops.